Each vxmod command keeps its own exit-status numbers. Run defines its own pair, check defines one and returns a bare 1 for findings, and main has its own usage code. Nothing ties them together, so a command could drift from the documented 0/1/2 scheme without anyone noticing.

Problems found while walking the script folder reach the review in a fragile way: a log sink parses the runner's warning text. Any change to that wording silently drops findings.

Wanted: one shared set of exit statuses, with the same values as today, and walk problems reported to the review directly.

Today the run command defines kExitFailedLine as 1 and kExitUnusable as 2. It returns 2 when the database or script folder is unusable, when the description text cannot be produced, and when the dump file cannot be written. It returns 1 when any pass had a failed line, and 0 otherwise. The check command separately defines kExitUnusable as 2 and returns a literal 1. main has kExitUsage as 2. The values agree, but only by coincidence. I'll move every command onto one shared header with a clean, a findings and an unusable status. main's usage and unexpected-error exits become the unusable status, which is still 2, so no caller sees a different number.

The more fragile part is how walk problems reach the review. Run pushes review.WalkProblemSink() onto the loader log's sinks. That sink keeps only warn-level messages that start with "[" and contain "] ". It skips the "Caught error executing script line: " text and splits the path off the message. This ties the review to exact log wording. Instead the review gets a method that takes a display path and a reason and adds a warning, and the runner calls it. I still need to confirm that ScriptRunner makes that call for every case the sink used to catch. Once it does, run must stop adding the sink, or each walk problem would be reported twice. Check still needs a logger for the runner but no longer wants its output, so it gets a null sink.

Tests should pin the exit codes: run returns 1 on a failed line and 2 on a bad database or an unwritable dump, and check returns 1 on a missing folder. They should also check that each walk problem appears exactly once in the run report, and that failed lines are still reported only with their line numbers.